Editing a whole selected column at once, across many files, with each edit one undoable step, exposes three problems in the MP3 tag object. Each saved tag state is as big as an ID3v1 block, even though most tags are version 2. The limit and "unchanged?" checks run for every cell and should stay cheap. And typing back, or undoing to, a version 2 text as it was read still counts as a change when the stored text ended in blanks, so the file gets written for nothing.

TState keeps a std::optional<TID3v1Block>, so every kept state carries a block's worth of storage whether or not the tag has one. A batch edit keeps one state per file, and most are ID3v2. I'll hold the block behind a std::unique_ptr, which is empty for version 2 tags. State() then copies through std::make_unique when Block is present. Any other code that reads State's Block as an optional probably needs a look. For version 2, Limit and the early-return test in Set both go through Value(field). With a hundred thousand cells I'd rather count and compare WithoutEndSpaces(FStrings[Index(field)]) directly, where the text lies. I'm keeping the same ignore-trailing-spaces meaning but skipping whatever else the general accessor does. Version 1 keeps using Value.

The real bug is in Set for version 2. A typed value is stored through TrimRightBlanks. If the tag as read held trailing blanks and the user types (or undoes to) the same visible text, the stored string no longer matches FRead's, and the tag looks modified. The version 1 path already handles this by matching against the read block. So when FRead->Version2 holds and the value equals the read string without end spaces, I'll store FRead->Strings[Index(field)] verbatim, blanks included. Any other value still goes through TrimRightBlanks as before. A test should read a v2 tag whose title ends in blanks, set a different title, then set the original visible text back. It should check that the tag reports no change, so no file write. It should also check that a v1 state round-trips through State with and without a block.